The commands tab view can outlive the settings model it was built from. When the model goes away first, the view's destructor still touches the commands browser that the model owns. Closing or tearing down the tab in that order should not reach into freed state.

makeCommandsTabView builds a CommandsTab from model->commandsBrowser() and hangs a TabViewSubscriptions child on the tab. That child holds the observe() subscriptions for library, directory and indexRevision, so they end when the tab is deleted. It holds nothing that keeps the model itself alive. The CommandsTab destructor still reaches the browser, and the browser lives inside the model. If the last other owner drops the model before the widget is destroyed, that destructor runs against a dead browser. I give the subscriptions object a shared_ptr<SettingsModel> as well. As a child of the tab, it is probably destroyed only after the tab's own destructor body has run, so the model outlives the view. I prefer this to adding a second owner inside CommandsTab, because this object already exists to tie model lifetime to the view.

The cost is that a lingering view now keeps the model alive. The test rig has to settle anything that keeps objects pinned. A job left waiting on a held preview call would keep the model alive past the rig, so the rig's destructor should release the preview and run the executor until idle. A test should destroy the model's other owners first, then the tab, and check that nothing faults.